The inspector tests are harder to read and maintain than they need to be. The test for placement warnings hand-rolls two loops over child widgets to count visible "Fit to Slide" buttons and blurry-image labels, which duplicates lookup logic the shared test helpers already nearly provide. Other inspector tests pile on assertions that drift away from what the test is named for, such as an extra scale round-trip and checks of crop and overrides after applying placement to all slides. I want these tests trimmed to their stated purpose and the widget counting expressed through the shared helpers, without losing coverage of the behaviour each test exists to check.

The placement-warnings test builds a QList of buttons and an int counter by walking `findChildren`. It filters on `isVisibleTo(block)` and compares text by hand. That is the same matching that `named` in the shared helpers already does, except `named` stops at the first hit. The test needs every match, so it copies the logic instead. I plan to generalise the helper into `allNamed`, which returns all controls matching by accessible name or text, with the same `shownOnly` filter. `named` then becomes the first element or null. The test reduces to `allNamed<QPushButton>` for the fit buttons and `allNamed<QLabel>(...).size()` for the blurry message. It still asserts two fit buttons, one blurry label, and that clicking the second button sets the override to fit. Putting this in the shared helper, rather than a local lambda, means other tests can count controls the same way.

In the scale test, after the drag to 0.75 the test also sets the slider to 100 and checks for `SizingMode::actual`. That is a separate mapping, outside the "one drag, one step" point. If I drop it, the mode stays `percent75` when Custom is clicked. The following assertion must therefore expect `percent75`. This still demonstrates the comment's claim that Custom on a sized mode changes nothing, and arguably more directly.

The apply-to-all test checks the sheet message, that Apply runs, and the undo name. The extra checks on slide 0's crop anchor and on slide 1 having no override test the command's effect on the model, not the sheet. That effect is probably covered by model-level tests, but I still need to look before relying on that. I will keep the undo-name assertion, which proves the command ran, and the message checks.

The same tidying pass touches the export-flow and preview tests. The loop over program counts collapses to the two-program case, with a path helper. Repeated workspace setup becomes one helper, and some tangential assertions go. Nothing in production code changes. The tests only need to keep passing, with each assertion tied to its test's name.